The time scale editor carries its own copy of the close-and-save flow: trimming and cutting the typed name, deciding whether anything changed, asking whether to save (including "save as new"), storing, and confirming a delete. It also has its own code for finding an already open editor and for the memory check before opening one. Other editors of named base objects need the same behaviour, and separate copies drift apart. I want the time scale editor to behave exactly as it does today, but through one shared way of handling these steps, so every such editor asks and saves the same way.

Today TimeScaleWindow::CanClose ends any cell edit and passes CloseMode::WindowsOnly straight through. In every other mode it tidies the rows and checks HasChanges. If something changed, it builds the save name and, unless the mode is PressDefault, calls AskSaveChanges with kSaveObjectChanges or kSaveNewObject. Answer 1 keeps the window open and restarts the edit at cell 0,0. Answer 2 closes without saving. Answer 3 on a stored scale drops the link so the rows go into a new scale. A failed Save sets the out-of-memory error. SaveName trims blanks and cuts at a character boundary to kMaxTimeScaleNameBytes (63). For a new scale with an empty field it falls back to the window title, then makes the name unique. HasChanges ignores the name for a new scale and for a stored one compares it with the stored name, treating a null name as "".

None of this is specific to time scales except what is stored and how it is compared, and the same applies to deletion and opening. I will move the flow into a shared editor base that the window also inherits from, and leave only hooks here. StoredName returns null for a new scale and otherwise the stored name or "". TypedName returns the raw field text. ContentDiffers is the old PeriodsDiffer. UniqueName stays as it is but becomes an override. Store is the old Save. ForgetStoredObject clears timeScale for "save as new". SettleEdit tidies the rows. The constructor passes the window itself plus a Naming of text::kTimeScaleName and the 63-byte limit. That way the shared code can do the trimming and cutting, probably read the title for the empty-name fallback, and pick its messages. With the cutting gone from this file, TrimAndCut and the Utf8 include go too.

I could have kept CanClose local and shared only the name helpers. But the dialog's answer handling is what would drift, so it belongs in the shared code as well. CanClose shrinks to ending the cell edit, calling AskBeforeClosing, and on EditorClosing::KeepOpen restarting the edit and returning 0. The shared code has to keep the cases that matter here: WindowsOnly never asks, PressDefault saves without asking, a new scale counts as changed only when its content differs, and "save as new" recomputes the name after the stored object is forgotten. A failed store should still end in the out-of-memory error. I need to check the shared implementation against each of these.

Opening and deleting follow the same pattern. The loop over open windows becomes BringEditorForward, and the TestHandleAlloc check becomes CanOpenEditor. That removes kEditorMemoryTest and the MemoryHandle include. DeleteTimeScale still reads the time scale and the base before closing, because the window is gone once it agrees to close; a comment should say so. The confirmation (kConfirmDelete with Delete and Cancel, the unattended answer deleting nothing) and the WindowsOnly close move into ConfirmDeleteAndClose. The old early return for a null time scale disappears from here, so that call must refuse when nothing is stored. I need to check that it does.

Elsewhere the header changes the base classes and makes the hooks protected overrides. The host's OpenBaseWindow switches to a table of openers by window kind, and BaseWindowKind gains Subset = 6 so the dimension services can open a subset through it. The time scale entry has to be registered there, or OpenBaseWindow for TimeScale would quietly fall through to the headless default.

Tests should cover the following. Each close mode against an unchanged and a changed scale. Answer 3 leaves the stored scale untouched and creates a uniquely named new one. A new scale with an empty field saves under the window title. A name longer than 63 bytes with a multibyte character at the cut keeps no half character. A rename alone counts as a change, while a new scale with no rows does not. Opening a shown scale twice brings the first window forward. An unattended delete removes nothing.